The scripted FTP server used by the upload tests can only misbehave in a few ways: it can reply wrongly, drop the connection, break a transfer, or never open the data connection. That leaves the client's handling of several hostile or broken servers untested. The cases are a reply that arrives very slowly, a reply (including the greeting) that never ends, and an active-mode data connection that comes from a different host than the control connection. The test server should be able to act out these cases and report what happened, so the tests can check that the client stays bounded and ignores foreign connections.

Today the header's FtpFault has Reply, Drop, BreakTransfer and NeverConnect. The greeting is a fixed byte string in Shared, and setGreeting only replaces its text. The session sends it with a plain send. A greeting therefore can't be dripped or flooded, and no rule can make a third party knock on the client's PORT address. I'll add Drip and Flood, which send the rule's reply byte by byte or repeatedly. I'll also add StrangerFirst and StrangerOnly, which connect from 127.0.0.2 to the client's port, either before the real data connection or instead of it. The greeting goes through the same rule path, so it can use Reply, Drip or Flood. I'll keep a default argument on setGreeting so existing callers keep compiling.

Both new send modes need bounds, or a test can hang. Drip uses kDripIntervalMs between bytes. Flood stops after kFloodLimitMs, so a client that never gives up still finishes. Both wait through a pause helper that watches the control socket and the server's stop flag, and they quit early when the client leaves. Stranger connections need a record the test can inspect: whether the connection succeeded, whether the client closed it rather than leaving it hanging, and any bytes the client sent over it. That goes in a StrangerVisit list in Shared under the mutex, exposed through strangerVisits(). The session also has to pass the command argument into applyRule, because StrangerFirst then goes on to a real receive of the named file.

Binding to 127.0.0.2 may fail on some hosts. In that case the visit is simply recorded as not connected. The tests should pin down a few outcomes. A greeting that is too long, or one that floods with "220-" lines, should still end in one failed-connection log row without the password. A stranger connection should be closed by the client with nothing received, and after StrangerFirst the real store should still succeed.